After a change of transposition, or after a reset, the resonator bank clears the stretch of its delay lines that the loops are about to read. The span it clears runs from the shortest loop of all twelve strings to the longest. Each block of the lines holds only a few strings, and those loops lie much closer together, so every block clears far more positions than its own strings will read. Each block should clear only the span its own strings need.

Right now StringState keeps a single sinceChange count and a single cleared span, clearedNear to clearedFar, and the bank stores the same in clearedNear_ and clearedFar_. In freshen() one loopSpan call gives one shortest and one longest loop across all strings. The span is widened outward, and clearPositions wipes that range in every block of QuadLines. The width is set by the spread between the lowest and highest string, while the loops in any one block lie much closer together.

I'll turn the cleared span into per-block arrays sized QuadLines::kBlocks. freshen() then loops over the blocks, using per-block shortest and longest values from loopSpans, and clears with a block index passed to clearPositions. The span stays empty while near > far. sinceChange remains shared, because every block is written at the same time. The bank mirrors these arrays. process() copies them in and out with std::copy, and that needs <algorithm>. reset() and applyTransposition() fill near with 1 and far with 0 in every block. The initializer {1, 1, 1} assumes kBlocks is 3, so that needs checking. line(k) must mask with the span of the block that string k belongs to. That block is kSlotOf[k] / kStringsPerBlock, since slots are grouped four to a block. readsSilence becomes true if any block has a nonempty span.

A test should check that after a transposition every string's line(k) reads silence at the positions its loops touch, and that the output matches a full clear. It should also check that a block whose strings all have short loops does not clear as far back as the longest string's loop.